Deleting a month's payroll list currently gives the change history no single entry saying which list was deleted, or for which month and year. An administrator reading the history cannot see that one deliberate deletion happened or who did it. The deletion should show up as one readable entry naming the list, the period and the list's name.

Today deleteMonthList asks for confirmation, opens a db::Transaction, checks that the period is open, clears the recompute mark, and then deletes by list id from the pl, pb and pa tables. Nothing in the function records the deletion as one act. The history gets no entry naming the list, the month or the user who chose to delete it. Other bulk operations already wrap their work in a db::BulkChange with a Polish description and the watched tables, then call finish before commit, so I follow that pattern. Recording each removed row by hand would bury the intent.

I create the BulkChange inside the transaction and before the deletes. It gets a description like "Usunięcie listy N za MM/YYYY (name)", with the month zero-padded to two digits. I list the PL and PB period tables for that year and month using periodTableName, and I call history.finish() just before tx.commit(). If checkOpenPeriod throws, the transaction is probably rolled back and no history entry is kept, though that behaviour still needs a look.

A test should delete list 1 in the January 2002 demo and check four things. The history grows by exactly one row. The operation starts with "Usunięcie listy 1 za 01/2002". The row records the signed-in user. The row's "wierszy" count is probably filled in by BulkChange, and it should show more than ten affected rows.